Scanning copes badly when things go wrong mid-scan. If the CSV log can't be written (disk full, file deleted), the scan reports it once and keeps polling while the log silently loses rows. It may also leave a half-written line. If the adapter is unplugged, nothing stops cleanly. If the adapter resets itself, it forgets its header, echo and time-out settings, and the scan goes on without them. The user is never told when the car has stopped answering. Any of these failures should stop the scan as "Stop Scan" does: report it, keep only complete log lines, and allow a fresh start. An adapter reset should be set up again and the scan continued. Silence should be reported once per spell of silence.

Today the round ends in SendNext. When scanStep_ wraps past kParameterCount it calls writeLogRow if logging is on and the log is open. writeLogRow reports a kLogWrite failure only once, guarded by logFailureShown_, and the scan carries on. So after a disk-full error every later round is lost without anyone noticing. The existing test only asks that the reason is non-empty. It also allows room for one more line, which does not force the disk to fill in the middle of a row. A port failure has no path into ScanCycle at all. An adapter that says "LV RESET" mid-scan keeps getting requests it can no longer answer properly.

I want one rule: any failure during a scan leaves things exactly as stop() does. That means the port is released, the link is idle, logging is off, and nothing more is sent. I'll replace writeLogRow with endOfRound. When a write fails, it stops the scan and then reports the failure. It has to save log_.path() before stop(), because stop closes the log. After endOfRound, SendNext has to check whether the port is still open and return if it isn't, so no request goes out after the stop. stop() itself should report an error from closing the log, since a flush at close can fail too. The link needs an onPortError hook that stops the scan and reports kPortLost with the device name and reason. It should stay quiet while starting_ is set, because start() returns that failure itself when link_.setUp fails.

I chose stopping over skipping bad rows because a log with holes in it is worse than a short log the user knows has ended. The "nothing cut off" requirement probably means the log writer must take back a partly written row. A deleted file must not be quietly recreated on the next write. Both still need a look in the log code. The delete test expects the failure at the next round and the file to stay gone.

For self-resets, the link should hold back the set-up commands until the banner's prompt arrives. It then sends ATE1, the header and ATST one after another, each after the previous prompt. An unanswered set-up command should wait no longer than the normal time-out. After the last one, the new onSetUpAgain hook calls SendNext, so the scan resumes at the next parameter. The banner that answers the scan's own ATZ must not trigger any of this.

Silence is tracked per round. onReply sets answeredThisRound_ and clears silenceTold_ when a request was outstanding. endOfRound calls the silence handler once if the whole round went unanswered. After that it stays quiet until an answer comes back and a later round is silent again. The scan keeps running throughout.

The tests should pin all of this down. A shared expectStopped helper checks the port is closed, the link idle, logging off, and no writes over ten seconds. The disk-full test sizes the limit to one and a half lines and expects the reason "File too large" and exactly two log lines. Other tests cover the deleted log file, and a port fault that logs no line for the unfinished round and lets a following start send ATZ, ATE1, the header and ATST again. The adapter-reset test checks the exact command order, and the silence test checks the one-then-again counts. The pty, DragPoller and DtcSession tests move to the new port notification in step.